Polling the upload job's state can still stall behind disk writes. When one worker is saving the ledger, another worker that has just finished a photo can block while still holding the job lock, and every state poll waits with it. Polls should never wait on the ledger file, as the code's comment already promises.

Today the worker takes the job lock with a unique_lock after `upload` returns. On success it bumps `Done` and decides whether to save. Then, still holding the job lock, it takes `ledgerLock()`, calls `markUploaded`, and only then unlocks the job lock before `saveDone`. The file write itself does happen after the job lock is released. But a second worker that reaches this point while the first is inside `saveDone` blocks on the ledger lock with the job lock held. Any state poll then waits on that disk write anyway. It also nests the ledger lock inside the job lock, which I would rather not have.

I will do all the job bookkeeping in a scoped block under a lock_guard. That covers `Done`, the every-tenth `save` flag, and `Failed` plus the capped `Errors` list, with failures still skipped when `ctx.stop_requested()`. After that block, on success, I take only the ledger lock to mark and maybe save. This keeps the two locks strictly apart instead of juggling unlocks.

One side effect is that a poll can briefly see `Done` counted before the key is in the ledger. That seems harmless for a progress display, though it probably deserves a check.

A useful test would hold `ledgerLock()` from the test while a worker finishes an upload. It should confirm that `jobLock()` can still be taken, and that the ledger is saved once every ten successes.